When a level's scripts ask for a full-screen video to start, the game should only ever play a file that really belongs to its own data. Today a start request with a name the data does not hold, or a name that points outside the data folders, is passed straight on to the video command handling. The wanted outcome is that such a request starts nothing and leaves the video state reporting "stopped", exactly as a failed file load does now. A valid name inside the data should keep playing as before.

In `GameLogic::UpdateFullScreenVideo` I build a local `refuse` handler that resets `videos->player` and sets `VideoManager::kStateVariable` to `kStoppedState`. Then I hand the level variables to `ApplyFullScreenVideoCommand` inside a try block. The only way a start gets turned down is through a `Halvorn::FileError` thrown during that call. So whether a bad name is refused depends on how the player's loading code reacts to it. A name that leads outside the data folders, but happens to open, would not throw at all.

I want the check to happen before the command is applied. I read the state variable and the `_full_screen_video_file_name` variable, and I refuse any command containing "start" when there is no `Halvorn::FileManager` instance or when `FileExists` does not find the file. Matching on "start" catches both "start" and "start loop", which the save test already uses. Any other command still goes through the try/catch path unchanged. I build the refusal from a `FileError` carrying a message that names the file, so it goes through the same `refuse` path as a genuine load failure. The outcome is then the same in both cases: no player and a stopped state.

I could instead make `ApplyFullScreenVideoCommand` validate the name itself, or rely on it throwing. But the game logic is where the file manager and the stopped-state handling already meet, and checking at the call keeps the command handler unaware of the data layout. One thing still needs a look: whether `FileExists` resolves names only inside the data folders and rejects paths with "..". The comment I am writing says such a name starts nothing, and that is only true if the file manager does the confining. If it does not, the check has to normalise the path first.

Edge cases. If the file-name variable is empty, `FileExists` should fail and the start is refused. If the file manager is missing, as it may be in some tests, every start is refused rather than dereferencing null. A command word that merely contains "start" inside a longer word would also be checked, which is acceptable since it is a start in intent. The pause sync after the block is unchanged.

Tests need level values read back. The fixture here has its own `Level` helper, which reads `LevelVariables().GetVariable(name)`, and I am dropping it in favour of `LevelValue`. That helper probably lives in a shared fixture that the new video tests also use, and keeping both would duplicate it or clash with it. I still need to confirm that `LevelValue` returns the same string and yields "" for unset names, since several assertions compare against "". Every call in the save tests switches over, covering collected-object flags, flight positions and collection-piece variables. The existing save test that sets "start loop" and expects "playing" also depends on its video file really existing in the test data, so its setup may need to supply one.

The new tests should pin down the following. A start naming a missing file leaves the state "stopped" and no player. A relative path that climbs out of the data folders is refused the same way. A start with no file manager is refused. A valid file still reaches "playing". Non-start commands are not blocked by the check.